The exam module's sheet search cannot yet be used to pick a mark sheet, and nothing tests that search or the single-student report card reached through the exam selection. On the "Search Form", a user should choose a field such as SUBJDESC and the "Like" criterion, and enter partial text in any case. They should then see the number of matches and open a sheet by double-clicking it. The exam selection opened for one student should list the selected exam, show all exams on request, and build a card that holds only that student's results.

Today the exam-screen test class covers preparing a sheet, entering marks and building cards from the report screen. Its last test ends by checking that printing with no section gives "error: Please select some section". Two user paths have no cover. The first is finding a mark sheet through a search dialog and handing its id back to the caller. The second is opening the exam selection for one student from the report screen and getting a card for that student alone. I want both behaviours to exist and to be pinned by tests.

Both dialogs are modal. The call that returns the chosen sheet, which I will call chooseSheet, probably blocks in exec(). So does selection.openFor. The test therefore cannot set widgets first and then call them. I queue the interaction with QTimer::singleShot(0, ...) so it runs inside the dialog's event loop. Then I check the result after the blocking call returns. I could add non-modal entry points used only by tests, but that would test a different path from the one users take. A timer keeps the test on the real flow, so QTimer needs including.

For the search, I drive the form by object names: cboSearchBy, cboCriteria, edtSearch, btnSearch, lblCount and grdSheets. I type "aTh" so that "Like" has to match Maths without regard to case. The number of rows listed must equal a count taken straight from sheet joined to exsubmast where SUBJDESC is 'Maths'. That ties the screen to the data and not to a fixed number. The count label must end with that number. After locating SHEETID 5 in the results, I emit doubleClicked on the grid's current index. chooseSheet must then return an optional holding 5. Returning std::optional lets a cancelled dialog report "nothing chosen" clearly. The dialog also needs a results() accessor that gives recordCount() and locate().

The selection test first selects exam "1" through examfixture::select and expects an empty error string. It then builds a report screen and a selection tied to it. The grdExams list should show one row, the selected exam. After toggleFilter it should show three. Ticking row 1 through the SLCT check-state role and clicking btnOK should build the card. Closing the dialogs is awkward because OK starts the report. So a nested singleShot of 50 ms reads report.pane()'s plain text and then rejects both dialogs, which lets openFor return. The meaning of openFor's arguments (1, 102) still needs a look in the selection class. Probably they are a section or class id and the student id.

On the card, I want the text to start with " Name : <b>RAVI KUMAR</b>" and to contain "Half Yrly". It must not contain "ASHA", which shows that other students in the same data are left out. If the prefix check fails, the message prints the first 100 characters so the wrong output is easy to see.

Besides the test file, the search dialog with its chooseSheet and results members needs adding or finishing, along with its header and build entries. The selection class needs openFor and the grdExams and btnOK names, and the report screen needs its pane(). I should check that the ExamList filter toggle and the SLCT column behave as the test assumes.